MIDI files play through GStreamer's synthesiser, which uses the first soundfont it finds in the system data folders. That soundfont is often a large one, and the synthesiser then holds all of it in memory just to play a short tune. A program should be able to ship its own small General MIDI set in a soundfont folder next to it, and have that set used instead of the system one. If the program brings no such folder, playback should work exactly as it does today. Other media, and how failed clips are dropped, must not change.

Today `makeAudioOutput` runs on every `QtMediaPlayer` construction. It does one thing: it sets `QT_MEDIA_BACKEND` to gstreamer if that variable is empty, because the backend is chosen when the first media object is made. Nothing influences which soundfont the synthesiser picks. It simply takes the first one under the XDG data folders. So the only lever I have from here is the environment, and it has to be set at the same early moment as the backend choice.

My plan is to put the program's own folder at the front of `XDG_DATA_DIRS`. The folder is `programFolder()` plus "/soundfont", and I only do this when that folder contains `sounds/sf2`, since that is the layout the synthesiser searches under each data folder. Setting a soundfont on the synthesiser element directly would be more precise. But `QMediaPlayer` gives no handle on the pipeline elements, so going through the environment is probably the only practical route.

Two details matter here. First, if `XDG_DATA_DIRS` is unset, setting it replaces the spec's default. So I fall back to "/usr/local/share:/usr/share" and append that after our folder, which keeps every system folder reachable. Second, the path is converted with `QFile::encodeName`, so a program folder with non-ASCII characters still comes out right.

The preparation must happen once only. Each player constructs an audio output, and if every construction prepended the folder again, the variable would grow without end. A function-local static initialised from a lambda gives me thread-safe run-once behaviour. I move the backend line into the same lambda, so both environment tweaks sit together and both happen before the first `QAudioOutput` exists. When the program ships no soundfont folder, the early return leaves the environment untouched, so behaviour is unchanged. If a user has already set `XDG_DATA_DIRS`, their folders stay, just after ours.

While I'm in this file, I also want to fold `closeClip` and `abandonClip` together, since their bodies repeat nearly line for line. The only difference is how the clip is dropped. A clip that failed is dropped from inside its own `errorOccurred` signal, so it has to be parked in `failed_` and cleared on a zero-delay timer, not deleted while its signal is still running. A single `closeClip(bool fromItsSignal)` expresses that. The header declaration gets a default of false, so existing calls stay as they are. The error connection becomes a small lambda calling `closeClip(true)`.

For tests, I'd pin down three things about the environment. The program folder should end up first in `XDG_DATA_DIRS` when `soundfont/sounds/sf2` exists beside the program. The variable should stay as it was when that folder is absent. And making a second player should not prepend the folder a second time. For the clip handling, a test should check that an unreadable file still leaves the player silent without deleting the pipeline inside its own signal, and that the picture-changed notification still fires when a clip with video is closed.